Test support headers each define their own scope-release helper for held references and their own colour constants. The copies differ: the sprite one can be moved, the UI one cannot. They should share one helper and one set of colours. UI tests also need a way to lay a view tree out fully, as the running activity does, so they can check settled frames.

The UI test header has a non-movable Held template that releases one reference with vekRelease on scope exit. The sprite header has a near-identical copy that also has a move constructor. Widget and drawing test files each declare their own Red, Green, Blue, White and Black, and the texture test has a third, unrelated struct called Held. I'll move the template into a shared Held.h, probably keeping the movable variant, and include it from both headers. UITest and TGATest each get one constexpr set of colours as 0xRRGGBB, with SpriteTest pulling TGATest's in through using declarations. The drawing test keeps only its local Grey. To avoid clashes with the shared names, the texture test's struct becomes HeldTexture and the widget test's Target becomes WidgetTarget.

I'll also add settle(), which calls layoutIfNeeded until it returns false, capped at 64 passes so a layout that never settles cannot hang a test. A test should check that a nested tree ends with stable frames and no pending layout after settle.